The settings dialog's version report is built by filling its fields in declaration order, so it is easy to put a value in the wrong field without noticing. The copied "Product info" should reliably show the game's title, vendor, version and date from its settings, along with sound availability, and should report that movies cannot be played yet.

Right now `Engine::showSettings` builds `VersionFacts` with one positional brace list: four converted settings strings, `__DATE__`, `platform_.systemFacts()`, a bare `0`, `soundChannels_.available()` and `false`. Nothing in that list says which member each value fills. An int or bool slips into a neighbouring int or bool member silently, and the unnamed `0` and `false` give no hint of what they mean. If the struct's members are ever reordered or one is added, the report goes wrong and the compiler stays quiet.

I'll default-construct `version` and assign each member by name: title, vendor, version, date, compileDate, system, soundAvailable and moviesAvailable, with a comment that movies can't play yet. The bare `0` gets no assignment, so that member keeps its default. I still need to check that the default is really zero and that nothing depends on it. A test should press copy in the dialog and check that the clipboard holds the "[Product info]" header and the game's title and name lines from its settings.